The compile pool can only hand memory out or give all of it back at once. When a group's construction passes its superstate budget and is abandoned, the NFA and superstates it built stay in the pool until the end, so repeated halving and retrying piles up memory nobody uses. I want a way to note the pool's state before a trial and later return every block allocated since then, while keeping older blocks intact and writable. This needs a test that proves exactly the later memory comes back, whatever mix of small, large and chunk-spanning allocations happened.

The pool keeps a list of chunks, newest first, with a bump pointer `cur` and `left` bytes in the newest chunk. Chunks are obtained and returned through `alloc_fn` and `release_fn`. The only way to give memory back is `tirvo_pool_release_all`, which frees everything. In the group builder, `try_group` builds a group's NFA and tries the DFA within a budget. When that fails, the group gets halved and retried, and the failed construction's memory just stays in the pool.

Releasing everything is not an option there. The group entry and its regex, which hold the branches, were allocated before the trial and must survive. A second pool per trial would not work either, because the NFA is built through the same compile context. What fits is a mark: the newest chunk, the chunk behind it, `cur` and `left`. Rolling back frees chunks in front of the marked head, then frees whatever got linked between the head and its old successor, then restores the bump pointer. Large allocations apparently get a block of their own, linked right behind the current head. That is why the mark has to remember `head_next` and not just the head.

Several edge cases follow from that layout. The pool can be empty at the mark, so the head is null: every chunk made afterwards must go, and there is no head whose successors need checking. A trial can stay inside the current chunk, so only the bump space returns. It can open new chunks. It can add own-blocks behind the old head while no new chunk exists. It can also add own-blocks behind chunks that are themselves new, and those must leave with their chunk. The mark is only valid if it was taken since the last release and hasn't been rolled back over. I state that as the contract and don't try to detect misuse.

For the test I use a standalone `tirvo_pool` set up with counting allocation functions, not the `CompileCtx` fixture. `counted_malloc` and `counted_free` record each live chunk in a `std::set`. Each case is a name plus (size, count) pairs allocated before and after the mark. The cases cover an empty pool, staying inside one chunk, opening new chunks, own-blocks behind the head, and own-blocks behind new chunks. The sizes range from 100 up to 40000 and 50000 bytes, so the large-block path is exercised.

The assertions are these. After rollback, the set of live chunks equals the one captured at the mark. The old blocks, stamped with 0x5a, still read 0x5a after the later blocks were filled with 0xa5 and freed. When something was allocated before the mark and the first later size is under 1000, the next allocation of that size returns the same address as the first later block, which shows the bump space really is reused. The empty-pool case skips this check because a fresh chunk gets allocated. Finally, `tirvo_pool_release_all` must leave no live chunks, so nothing leaks past the rollback.

While I'm in this file I also rewrap a few long lines (`limited_malloc`, `stop_at_second`, and the location initializer) to match the formatter. In the builder, `try_group` has to null `entry->nfa` before rolling back so no dangling NFA is left behind, and the main build probably needs a similar mark around its trial. Those call sites still need a careful look beyond this test.